A waker obtained from the TCP server can outlive the server. Once the server is destroyed its eventfd is closed, so a later call writes into whatever descriptor reuses that number. Calling the waker must stay harmless, touching no unrelated descriptor, however long it is kept.

Today waker() lazily creates an eventfd, stores the number in wakeFd_, and returns a lambda that captures only that int. The destructor closes wakeFd_. The lambda may still be held by change listeners after the TcpServer is gone, and then it writes eight bytes to a closed descriptor number. The kernel may already have handed that number to a socket or file. Closing later, or never, would only leak or move the problem. So I am tying the descriptor's lifetime to its holders: a small WakeSignal owns the fd and closes it in its own destructor. The server keeps a shared_ptr to it, and each waker captures a copy.

With that, the server destructor no longer closes the wake fd itself. start() checks for the pointer instead of the number. run() can read wake_->fd once into a local, since the server holds wake_ for as long as the loop runs. A test should obtain a waker, destroy the server, open a new descriptor, and confirm that calling the waker leaves that descriptor untouched.